The file walk's records are changing shape. FileList no longer holds FileRecord values that the tests can index or push to. A record now keeps its time as seconds and gives its date text when asked. The walk tests still build their result around the old list, so they no longer compile or say nothing useful. They need to keep checking the same facts about what a walk records, in the order it recorded them, including the local date text.

The test helper `walk` hands `w.files`, a FileList owned by the Walk, straight to GetFilesLib. It then reads the records as a plain vector with `size()`, `[i]` and a `.date` field. FileList now works by index. It has `count()`, `record(i)` and `id(i)`, folder texts are added once through `addFolder`, and names are appended with an mtime instead of a date string. The date text is therefore no longer a stored member. I keep the tests' view simple: Walk holds a `std::vector<FileRecord>`. The walk writes into `ctx.Files`, the list the scan itself fills, rather than a list of the test's own. After enumerating, I copy each `ctx.Files.record(i)` across in index order, so the order of `w.files` is the walk's recording order. This lets `names()` and the existing size and indexing assertions go on working untouched. Making every test learn the index API would be the other way, but it only adds noise.

The date test is the one that needs a change. It must now call `date()` and still expect "3/7/2004 9:05:03 PM" for a 21:05:03 local time. That pins down that the text still comes out in local time from the stored seconds.